When a path turns out to be a symbolic link whose target does not exist, the code in the `os` namespace cannot currently tell this apart from a missing file or a working link. Callers need to detect such broken links and learn where they point, so that errors can name the missing target instead of failing vaguely.

Right now the `os` namespace has file helpers like `WriteFile`, which throws a Croatian-language runtime_error on failure. Nothing distinguishes a dangling symlink from an absent file. I want a small helper that returns the link's target text when, and only when, the path is a dangling symlink, and an empty string otherwise. Empty as the "no" answer keeps call sites simple, and no exception is needed, because not being a dangling link is normal. A plain stat fails with ENOENT for both a missing file and a broken link, so I first check lstat with S_ISLNK. Then stat must fail specifically with ENOENT. Other errno values, such as a loop or a permission error, are not treated as dangling.

readlink does not NUL-terminate, so I build the string from the returned length into a PATH_MAX buffer. I treat n <= 0, or a result that fills the whole buffer, as unusable and return empty, since that signals possible truncation. This probably needs <climits> and <sys/stat.h>, if they are not already included. Callers, likely whoever reports missing input files, still need a look to use it. Tests should cover four cases: a dangling link returns its exact target string, a valid link returns empty, a regular file returns empty, and a nonexistent path returns empty.